A list control with a very large number of entries, on the order of ten thousand, is not covered. Nobody has checked that such a list can be opened as its own view, shows the selected entry marked, and lets the user go back. We want that to work like a small list, and we want it guarded so it stays working.

The existing view tests describe devices with a handful of controls. They check things like the element count in the device list panel staying fixed when a description is repeated. Nothing pushes a list with thousands of entries through the view manager. The path is: build the list items through the control manager, push the list view, lay it out, then handle GoBack in onKeyDown. Any per-entry work that scales badly, or a limit on item count, would show up only at scale. I'm keeping this to the observable behaviour and not reaching into layout internals. That way the test holds whether or not the list later becomes virtualized.

The test builds the SystemTray text in a loop with entries valued 0 through 9999 and selected_value '9999'. That puts the selected entry at the very end, where an off-by-one or a truncated list would fail. It pushes "d" and then "big", running the session until idle after each push. It asserts that currentViewName is "big" and that the ListItem found via listItemId("big", "9999") exists with selectionMark opacity 1.0. It then sends a GoBack key and expects currentViewName to return to "d" and isShown to stay true. Whether production code needs changes for this still needs a check once the test runs.